The HTTP client loads libcurl at run time with its own private loading code: its own way of opening the library, looking up each function, and wording the failure. Other optional libraries the program loads at run time need the same steps, and each copy drifts in behaviour and in the messages it gives. Libcurl loading should go through the project's one common loader. It should still report a missing library or a missing function as an HTTP error that begins "HTTP client unavailable", so callers and users see the same kind of failure as today.

Right now `open()` calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL itself. If that fails, it throws HttpError with the dlerror text. A local `find` template then dlsyms each of the eleven curl entry points and throws "HTTP client unavailable: <name> missing" for any it lacks. The handle is deliberately never closed, so it lives as long as the process. None of this is curl-specific. The zip reader now loads minizip the same way and raises `Error` when it cannot, so keeping a second hand-written dlopen/dlsym path here only duplicates that work and lets messages differ.

I'll build the same `CurlLibrary` struct through the shared runtime-library helper. I'll call its `find` for each symbol, wrap the whole load in a try, and turn any `Error` into HttpError with the "HTTP client unavailable: " prefix plus `error.reason()`. That keeps the HTTP layer's contract: callers still catch HttpError, not a generic error. Both open failures and missing symbols go through one path. The dlfcn include and the local `find` template go away. The `curl_global_init` check after loading stays as it is.

The point I must check is lifetime. The helper object is a local that is destroyed when the try block ends, yet the function pointers copied into `curl` have to stay valid for the whole process. I need to confirm that the helper does not dlclose when it is destroyed, probably by leaving the handle open as the old comment promised. Otherwise every later call into curl would jump into unmapped code. I also need to check that it opens with flags that keep curl's symbols local, as before. A test should pin down that a missing library or missing symbol comes out as HttpError starting "HTTP client unavailable". It should also check that repeated calls after the first load still work, with the cached `opened` pointer reused and the curl functions still callable.